Index orders keyed on numeric or date expressions do not work. Building such a tag today is refused outright ("A numeric index key is not supported"), and tags on dates were keyed as "yyyymmdd" text, so they do not walk in true date order. Users want to create and open numeric and date tags, seek on them, and set scopes with the value typed as plain text (a number or a date). Seeks and scopes should convert that text the way the order's keys are stored. Old text-keyed date indexes should be treated as stale and rebuilt, not walked in a wrong order.

In Table::seek today, the key text is passed through unchanged when the order is logical. Otherwise it is converted with codePage->fromUtf8, and if that fails the table lands on record 0 and returns false. setScope always converts both limits through the code page and throws an Encoding error if a character cannot be stored. createSingleIndex always writes a trailing byte of ' ' into TagInfo. All three paths assume keys are code-page text. Once KeyBuilder builds binary number keys for Numeric and Date expressions, a seek on "42" or on a date would compare text bytes against binary keys and never find anything.

The conversion belongs to the key builder, because only the order's expression knows its type. KeyBuilder now has keyForText, which returns an optional string. Numeric text goes through number_key::fromNumberText, date text through fromDateText, logical text passes unchanged, and character text goes through the code page as before. Table::seek calls it through orderKey(), and a nullopt keeps the old behaviour of landing on record 0 and returning false. setScope uses the same call for each limit. An empty limit stays an empty string so that end of the scope stays open, because an empty date or number string would otherwise turn into a real key or a failure. A limit that cannot become a key throws an Encoding error that names the limit. The trailing byte also has to come from key.trailByte() in createSingleIndex, matching what the tag builder and the structural index open path now do.

Tests should seek exact and soft values on numeric and date tags. They should scope a date tag with one empty end and check that the other end still bounds the walk. They should check that a malformed date or number returns false from seek and throws from setScope. A character tag should keep its code-page behaviour, and a single-index file created on a numeric expression should reopen with the right trailing byte.